When an album has videos, the progress shown while pictures are made is misleading. Every picture counts the same, so a long video looks like one quick step. The bar stalls on it, and the time-left estimate is badly off whenever pictures differ in how much work they take. The bar and the estimate should follow the actual work done, including how far a video in the making has come. They should still give no estimate too early or when nothing is done yet.

Right now PictureProgress only reports a done and total count. The window's PictureCount stores them as two separate atomics. TimeLeft divides the time spent by the pictures done and multiplies by the pictures remaining, so every item weighs the same. With a long video among short pictures, that pace is wrong. I'll have WorkProgress also carry weightDone and weightTotal, both zero when every picture costs the same. The pictures callback will then pass the whole WorkProgress. A shared DoneShare will compute the done fraction, by weight where there is one and by count otherwise. TimeLeft becomes spent × (1 − share) / share, and the bar uses the same share spread over a fixed number of steps. Keeping the raw count would leave the bar stuck for the length of a video. PictureCount now holds a struct that is updated as a whole, so it needs a mutex in place of the atomics.

The edge cases should still give no estimate: under kEstimateAfter, a share of zero, a full share, or done reaching total. The test should pin down plain counts (1 of 4 after 10s gives 30s), a heavy video still to come (weight 1 of 11 gives 100s), and half a video done with no whole picture finished (10s). It should also cover too soon, nothing done, and all done, each giving none.